Destroying or resetting an ExpressionList always calls an out-of-line function, even though most lists own no heap memory and there is nothing to free. I want the cheap common case inlined, with ownership and freeing behaving exactly as before.

Right now both ~ExpressionList and releaseOwned live in the source file, so every destruction pays for a function call. releaseOwned frees the slot array when owned() holds (deleting from items() - 1), frees the heap double when holdsNumber() holds and the kOwned bit is set, then zeroes bits_. The common outcome is "nothing owned", and testing for it is a single check of bits_ & kOwned, which the compiler could inline if it were visible in the header.

I'll split the work. The header gets the kOwned test, in the destructor and in releaseOwned, and releaseOwned still sets bits_ to 0 afterwards. The actual freeing moves into an out-of-line releaseHeap that runs only when kOwned is set. Because of that precondition, releaseHeap's number branch can drop its own kOwned check. That is only correct if owned() implies kOwned, which I should confirm, along with any other callers of releaseOwned. Tests should cover destroying and reassigning owned heap lists, owned heap numbers, and borrowed lists, and check that releaseOwned leaves the list empty.